The main window has a small preview box that should show the picture from a scan read. Today the app layer has no means to ask how big that box is, to empty it, or to place a read's picture in it. So scan previews can't be driven or tested from app logic. The app needs that control, and tests need to observe the result.

The Ui port is being extended with three preview-box operations: reading the box's inner size, clearing it, and showing a ScanPreview, which pairs an image with its placement. Every Ui implementation then has to provide them. The test fake, FakeUi, needs them too, or it stops compiling. The Qt side reads Picture2's contentsRect and paints the image onto a background-filled canvas. The fake should not try to paint anything. Instead it records state that tests can assert on. It keeps a configurable PreviewBox size, default 61 by 61, which ScanPreviewSize returns. That lets tests pick a box size and check the placement the app computes. Preview is a std::optional<ScanPreview>: clearing resets it, and showing stores a copy. This does not keep "cleared" separate from "never touched", since both leave it empty, which is enough.

The fake header needs scan/scan_preview.h, because it holds a ScanPreview by value. The port header can make do with a forward declaration. It probably already relies on <optional> being included. Tests should check that a read shows a preview whose placement fits inside PreviewBox, and that clearing leaves Preview empty.